Double-clicking a hotspot on the canvas does nothing beyond a second press. It should open the modify dialog for that hotspot's link and tip, the same one the popup item 修改 opens. Double-clicking its entry in the hotspot list should open it too. Today editing a hotspot always takes a trip through the popup menu.

Right now the canvas control binds wxEVT_LEFT_DCLICK straight to OnLeftDown. The second press of a quick double click is therefore treated as an ordinary press that can start a drag, and nothing ever tells the owner that a double click happened. I want to keep that press behaviour, because a double click followed by a drag should still drag. So the double-click handler first calls OnLeftDown, then records the object under the cursor with store_.hitTest and the position. The actual notification waits until the button comes up. It only fires if the release is within 2 pixels of the press on each axis, so a double-click-then-drag doesn't pop a dialog.

The header needs a new callback, onObjectDoubleClicked, plus the pending object and its point. OnLeftUp clears the pending object every time, so a stale value can't leak into a later release. It raises the callback through CallAfter, because opening a modal dialog from inside the mouse handler would interrupt the click's own handling. The list box double click defers through CallAfter for the same reason. On the window side, the callback only acts when the object is a hotspot, which is probably what opensHotspotMenu checks.

Tests should cover these cases:
- A double click in place reports the object, exactly once.
- A double click that moves more than 2 pixels before release reports nothing but still drags.
A double click over empty canvas never reports 0, because OnLeftUp raises nothing when the pending object is 0. The handler should then ignore it.